The contact-list form defines its own private copy of the "提示" caption that it passes to every notice and question box. Other windows in the messenger spell the same caption out inline each time. This duplication means the common caption can drift between windows, and any future change has to be hunted down file by file. The contact list's notices should take their caption from the single shared definition next to the message-box API. The captions users see, the wording of each message and the button and icon choices should all stay exactly as they are now.

The contact-list form keeps a file-local constant, Hint, in its anonymous namespace. It holds the caption "提示" and is passed as the second argument to roughly a dozen MsgBox::Show calls. Those calls cover a failed table read, adding with no group chosen, nothing to edit, the delete checks and confirmation, the copy-done notice, the marking commands and the ungrouped-selection guard. Elsewhere the same caption is written inline; the chat sender link did exactly that before it was reworked. So the caption has no single owner.

The message-box header is the natural home for the caption, since it already defines the Buttons and Icon enums the callers use. I am putting an inline const QString named Tip in the MsgBox namespace, with a comment saying it is the caption of most notices. Because it is inline, there is one definition across translation units and no ODR trouble from including the header in many files. A function returning the string would work too. A constant, though, reads the same as the old local Hint at every call site and keeps the calls short.

In this form I am replacing the local definition with a using-declaration, MsgBox::Tip, inside the anonymous namespace. Each call then swaps Hint for Tip and changes nothing else. I considered writing MsgBox::Tip in full at each call. That would be more explicit, but it lengthens lines that already carry MsgBox:: on the button and icon arguments, and the using-declaration keeps the edit minimal. The using-declaration sits in the same anonymous namespace where Hint lived, so lookup for the helper classes defined there stays unchanged. I need to make sure nothing else in the file still refers to Hint, or the build will break. That includes the parts of the file outside the calls I am editing.

There are edge cases. The delete path's OkCancel question compares the result against MsgBox::IdOk. That comparison is unaffected, because only the caption argument changes. The "操作失败" call after a failed DeleteMarked uses the one-argument form of Show, and I leave it alone, since it never used Hint. Its caption is whatever Show defaults to, which I am not changing here. The caption text itself is identical, so a user sees no difference in any dialog.

Other windows can adopt the shared constant over time. The new header constant is the only dependency this file needs. This form already includes the message-box header, since it calls MsgBox::Show, so no new include is required. I should still confirm that the header's include of QString is sufficient for an inline constant initialised with QStringLiteral at namespace scope.

For tests, any test that drives these contact-list paths and checks the dialog's window title should still see "提示". A useful check is that the delete confirmation, with marked rows in a group, shows the "已选中N条记录" question under that caption with OK and Cancel. Another is that the add command on the all-contacts view shows the information notice with the same caption. A trivial check that MsgBox::Tip equals "提示" guards against someone editing the shared string by accident.